On the router connection page, pressing "back to menu" (control 1009) while the connection wait is running should act like the exit button does: launch the menu program (AutoRun) first, then exit once. Without that, a user stuck waiting cannot return to the menu cleanly.

The existing RouterConnectionWaitTakesOnlyExit test opens the router connection page and clicks 1013 to start the wait. A duringWait hook clicks another control, and the test expects exactly one exit. What happens when the back-to-menu control, 1009, is clicked during that same wait is not pinned down. That path probably goes through the handler that starts the menu program before exiting, and it may be ignored or blocked while the wait is in progress. I need to check how the page's wait loop dispatches clicks so that 1009 gets through like the exit control does.

For the test, I open a third instance of WM_PAGE_QXSET on top of the earlier ones. In duringWait I click 1009, gather the files from env.shell.Calls(), and take a snapshot of env.system.Exits(). The test then requires that at least one shell call happened, that the last one names "AutoRun", and that the exits are now {1, 1}. That confirms the menu is launched and that there is one exit per wait, with no extra exit.